The C++ wrapper hands out a lattice's slots as plain `Slot&` and `Slot*`. A `Slot` record holds owning pointers, so one careless copy makes a second owner of its buffers. Slot access should go through non-owning views that read and write the record in place and cannot be turned back into a `Slot`. A const lattice should read only chunks that already exist. `Value::add` with unequal word counts should throw `std::invalid_argument`, print nothing and leave the value unchanged. Values should print to a stream with their sign, and a moved-from value should print as empty.

Today `lattice.slots()` iterates `Slot&`, `lattice.slot(k)` returns a `Slot&`, and `find_slot(k)` answers a `Slot*` that is null for an index outside the lattice. The host example reaches through that pointer with `ap_to_double(s)` and `s->amp_im`. That works, but any `Slot x = lattice.slot(k);` compiles and silently duplicates a record whose buffers it does not own. The header's promise that owners are the only owners is therefore only as good as the caller's discipline.

The cause is that a raw C struct with owning pointers leaks through the wrapper's accessors. I could delete copying on the alias, but `Slot` is `::Slot`, a C type the wrapper does not define. So I'll hand out small view types instead: a mutable view and a const one, each with typed readers named after the fields, a few setters, and `raw()` for code that must reach the record. `find_slot` becomes an optional view rather than a nullable pointer, so `if (!s)` and `s->phase()` still read naturally in the example. The slots range needs an iterator whose dereference yields a view and which supports difference and indexing, because the test asks for `end() - begin()` and `slots[255]`.

A const lattice needs its own rule. It must never materialise a chunk on the way. So on an unmaterialised lattice, `find_slot(0)` is empty, `slot(0)` throws `std::logic_error`, and dereferencing the first element of `slots()` also throws `std::logic_error`. An index the lattice does not address still throws `std::out_of_range`, so -1 gives `out_of_range` even on the unmaterialised lattice. The test checks afterwards that `chunks[0]` is still null. Indexes run up to `SLOTS_PER_CHUNK - 1`, and anything past the declared 256 still addresses a record in the chunk. The views read those records through a const reference to a materialised lattice and must land on the same addresses `lattice_get_slot` gives.

For `Value::add`, the caller should get `std::invalid_argument`, and the C side must not be allowed to write a diagnostic to stderr. So the check belongs in the wrapper, before the C call, comparing word counts. That leaves the left operand untouched, and the test checks that its `to_double()` is still 1.0. I'm inferring that the C operation would otherwise report on stderr, which is why the test captures it. Streaming a value should print -2.5 as "-2.5" and 1.0 as "1". A moved-from value prints "(empty)" rather than throwing, since printing is an observer that cannot fail.

Around this, the header comment should state the view rule and the new error, and the domain constants should come from the C header macros rather than literal numbers. The host example moves to the view's readers. The allocation test support is also changing in step, to tell failed calls apart by their size, but that does not touch this file's assertions beyond the shared support header.

The tests should pin several things. Iterating views covers exactly 256 records at the addresses `lattice_get_slot` gives. `find_slot` out of range is empty. The setters write phase, phase velocity and the imaginary amplitude. An excluded slot comes through a `sweep()` with those values unchanged and reads as excluded. `exclude(false)` clears `FLAG_EXCLUDED`, which a const view taken earlier sees too.